The CLI's JSON output covers whole register dumps, but there is no way to emit a single reading as JSON. Upcoming commands such as watching or diffing values need this. Each reading should carry its display name, its register and its raw value. When the reading is a field whose values have names, the item text should be included too, matching what the dump's field entries already show.

Today `fieldsJson` builds each field entry inline. It starts from an object holding the name and value, then adds `"item"` taken from `field.items[*value]` when the field has items. A reading is different. It may be a field or a bare register value, and it has its own name from `readingName` plus a register number. Copying the value-and-item logic into the new function would make the two shapes drift apart. So I'll pull that logic out into a small helper that takes a field, a value and a starting object, fills in `"value"` and, when there are items, `"item"`. `fieldsJson` and the new `readingJson` can then share it. For a reading without a field, I'll insert only the value.

The helper indexes `field.items[value]` without a bounds check, just as the current code does. That is unchanged behaviour, but it assumes decoded values stay within the items list. The text comment builder in the line-output code also needs to be public under a clearer name, so other commands can reuse it. Tests should pin down three things: the dump JSON is byte-identical for fields with and without items, a field reading includes its name, register, value and item, and a plain register reading has no `"item"` key.